The line splitter checks every log line for the common "- - [" prefix (no ident, no user). In one of the split's forms this check compiles to a library call on every line, which costs time on a hot path. The check should be inlined and cheap while staying exactly equivalent.

After reading remote_host, split_line looks at whether the next five bytes are "- - [". If they are, it skips them in one go. Otherwise it falls back to reading the ident and user tokens with next_token. The guard already makes sure at least five bytes remain before cur.end. The compare is a five-byte std::memcmp, and in one of the template instantiations (Open true or false) it becomes a real library call rather than inline compares. That call runs once per line.

I'll put the check in a small inline helper. It memcpy's the first four bytes into a uint32_t, compares that against "- - " loaded the same way, and then checks p[4] against '['. memcpy avoids alignment and aliasing trouble. Because both sides are loaded the same way, endianness doesn't matter. The length guard stays at the call site, so the helper never reads past cur.end. Tests should cover lines with "- - [", lines with a real ident or user, near misses such as "- - x", and buffers that end with fewer than five bytes left.